The checker that compares an image with its Intel HEX or S-record files keeps memory bounded only when the records come in rising address order. When a file lists a higher memory before a lower one, every record of the lower memory is held in memory until the end, so memory use grows with the file. Checking should stay within the same bound whatever order the memories appear in. The memory-limit test should cover that order and still catch a damaged record in the lower memory.

Today the checker passes file bytes to the comparison through `Overlay`. Records lying above everything read so far go straight through. Any record lying below an earlier one is "late": its bytes sit in a `SparseBytes` until the end and are laid over the stream. If a file's rows for 0x0F000000 come before the rows for 0x0C000000, the whole lower memory is late and gets buffered. The current `CheckerStreamsRecordFiles` test builds a single memory, so its rows already rise, nothing is held, and the test never exercises this case.

Rather than buffer the out-of-order bytes, I want the checker to read the file again. The text reader learns where each line starts and can seek back to a line. The record reader can report a place and resume from it, carrying what a resumed read depends on: the HEX extended address base and, for S-records, the number of data records before that point. Losing the base would mislead every address after a resume. I avoid sorting into a temporary file or raising the bound, since either way the real cost just moves elsewhere. The reader then hands out pieces in rising address order, each valid only until the next one is asked for.

The test changes to two memories of one 24 MiB row each, the higher declared first. The text stays over 100 MiB and above three times the 32 MiB bound, and the image size stays 50331662 bytes. I damage the lower memory's last 64-byte record, which is read after the higher memory. For HEX it is still ":40FFC000". For S-records it becomes "S3450D7FFFC0". The expected mismatch is reported at 0x0d7fffc0, which shows the lower part is really compared under the bound.